A long job shares the local database with the point-of-sale program. Its batch of writes is only checked for age after a finished row, so while the job waits on the service, a transaction can stay open and the till waits on locked rows. A batch can also commit in the middle of work that must land whole. The batch should stay short even during network waits, and never split such work.

Today `row_done` opens the transaction through `open()`, counts the row and commits when the batch is full or older than `interval_`. That age check is the only one, so the time spent in `service_query` or on a posted statement after a row adds to the age of a batch nobody commits. `atomically` opens the batch itself and wraps the write in a savepoint with the fixed name POS_ROW, so these wrappers cannot nest. `commit()` also fires whenever the batcher owns an open transaction, whatever is in progress inside it. I want the batch transaction begun before a row's work, in a separate `begin_row`, and a `commit_if_due` that only looks at the age, for the network helpers to call before they wait. Every commit goes through `may_commit`. It refuses while the connection counts an open unit of work, which is why the savepoint logic belongs on the connection (LocalWork and a free `atomically`) and not in the batcher.

`LocalTransaction` goes away, so its callers need a look. A full batch with a unit still open has to be held back, and `row_done` then keeps counting. The destructor calls the new `rollback()`, which has to stay noexcept. Tests should pin down three things: a batch that ages during a wait commits, no commit happens while a unit is open, and nested units undo only what they began.